The driver's open and release paths still use bare numbers: 0 for the new file's state, and 2 and 0 as release results. Elsewhere these values are getting names. This file should speak the same vocabulary so readers and tests can match codes and states without guessing.

Right now velOpen puts a fresh Backup into state 0 with velSetState. velRelease returns 2 when file->private_data is already NULL and 0 after closeBackup and velModPut. The start-backup path checks for idle and refuses with other codes, so those numbers carry meaning across files. ioctlStartBackup compares against VEL_STATE_IDLE. newAMS and closeAMS return VEL_ERR_INVALID and VEL_OK for the same 2 and 0. I want velOpen and velRelease to use those same names: VEL_STATE_IDLE, VEL_ERR_INVALID and VEL_OK.

This is purely a renaming. Every value and branch must stay the same, because callers and tests rely on the exact integers. The named constants probably equal the old literals, but I need to check their definitions first. I also need to check that the header declaring them is reachable from this file. A test should pin down two things. A freshly opened file reports the idle state. Release on a file with no private data returns the invalid code, and a normal release returns VEL_OK.